A view that lists many entries from the history record file has to keep every entry it has read in memory. Instead, it should be able to note where each entry sits in the file and read that one entry back when needed. If the file or line has gone, it should get nothing.

Today HistoryReader::next walks the record file backwards through BackwardLines. It skips lines it cannot use and operations already seen from a later line. It returns the parsed entries and their raw lines in a Batch. Nothing in the batch says where a line lives in the file, so a caller that wants an entry later must hold on to it. I'll add an offsets vector to Batch. I push to it in the same place as entries and lines, so the three stay index-aligned, and skipped lines add nothing. The value comes from lines_.offset() right after the line is taken. That is probably the line's start when reading backwards, but I need to confirm this in BackwardLines.

For reading back, I'll add a free function entryAt(path, offset) rather than a method. It only needs the path, not the reader's seen-set or its position. It opens the file in binary, seeks, reads one line, drops a trailing '\r', and parses it the same way next does. It returns nothing if the seek fails, if there is no line (for example, the file is now shorter), or if the text holds no entry. Tests should check three things: entryAt at each batch offset gives back the batch's entry, CRLF lines work, and an offset past the end gives nothing.